The fuzz harness for the CSS parser does not follow the project's formatting conventions. One condition in the consistency check runs past the column limit, and the operation switch crams several statements onto each case line. The rest of the project is being reformatted to the same style, so this file should match. A formatter check should find nothing to change, and behaviour must stay exactly the same.

The harness runs a sequence of fuzzer-chosen operations against a TCSSParser: get, set with "none !important", set with an empty word list, or delete a selector, all under the "all" media. After each one, check(p) walks the declarations and selectors and aborts when an invariant breaks. One such invariant is that a value which has a start position must not begin or end on a blank character, and that EndPos must not come before ValStartPos. That condition sits on one overlong line. The switch also puts each case label, its statements and its break on one line. Neither is a bug, only a mismatch with the style the other sources are moving to, with wrapped signatures and one statement per line.

I'll wrap the long abort condition after the first && and keep the parenthesised alternatives together. Each case gets its body and break on their own lines. I won't change the logic, the order of statements or the case numbering, so the fuzzer reads its input the same way. Two things to confirm: the harness still compiles, and running the formatter again over the file leaves it as it is.